Today the SQLite index treats any database with user_version 1 or 2 and only our table names as its own earlier layout. Any other user_version is refused or misread. So another program's database can be mistaken for an old index and have its tables dropped. An index in WAL mode that sits where the user cannot write cannot be opened for searching. Also, a report's own date is not stored. The index should carry a clear mark that it is ours. It should refuse and never touch other databases, read read-only WAL indexes, keep report dates, and refresh planner statistics after large changes.

The constructor now opens the database with flags that depend on readOnly, registers the qrpwords tokenizer and the qrprank function, and reads PRAGMA user_version. A version below 0 fails as "not an index". For versions 1 or 2 it calls onlyOurTables to decide whether the database is an earlier index. If it is, and the store is writable, it drops pages, texts and files and starts over. That guess by table names is weak, because a foreign database whose tables happen to have those names would lose them. I want to set an application id ("QRPI") in the file and recognise a database by it. The layout version then comes from user_version, which I fold together with WordRuleVersion so that a new word rule forces a rebuild. recognise() returns Current, Earlier, Newer, Empty, Foreign or Unreadable, and onlyOurTables goes away. I split the opening into openDatabase(readOnly, immutable) and the table building into create().

Edge cases: a read-only open of a WAL file in an unwritable place comes back Unreadable, so I retry it as immutable. Foreign must throw with a message saying the file was left as it is. Newer must never be downgraded. An earlier index opened read-only still needs the user to run the index again. The files table gains the made column. analyze() overrides the new IndexStore hook. Tests should check that a foreign SQLite file keeps its tables and that an Empty file gets the id. They should also check that a changed word rule version leads to a rebuild, and that a read-only WAL index can be searched.